The adressen-xml command can overwrite its own inputs. If the output path names one of the group files being exported, even through a link or another spelling of the path, the group is replaced by XML. The same happens if the style sheet or DTD it places beside the export lands on a group file, or if the export lands on the shipped companion file it copies from. Other export commands are being taught to refuse this with a usage error. adressen-xml should refuse too, before anything is written, so address data cannot be lost by a mistyped path.

Today the adressen-xml handler builds the exported groups from its arguments. For the overall group it appends every group's pfad into a TAdressbuch, and otherwise it picks the group with the matching name. It then writes the result with DateiAtomarSchreiben to aus and copies the XSL and DTD into fs::absolute(aus).parent_path() with BegleitdateienKopieren. Nothing compares these targets with the files that were read. The shared helper AusgabeNichtEingabe now exists for this: it throws Aufruffehler when an output is the same file as an input, resolving links and hard links, and treats missing files as no conflict. xml-export, ics, csv and pdf commands already call it.

My plan is to collect the group paths into an eingaben vector while the groups are loaded. For the overall group that happens as each x.pfad is appended. The single-group branch probably needs the same, and I still need to check it. I compute the target folder once as zielordner. I check aus, zielordner/AdressXslName and zielordner/AdressDtdName against eingaben. I also check aus against Begleitdatei(AdressXslName) and Begleitdatei(AdressDtdName), since those shipped files are read by the copy step. I then pass zielordner to BegleitdateienKopieren so the folder that gets checked is the folder that gets written. xml-export does the same with ordner. Both checks must run before DateiAtomarSchreiben and must live in the adressen-xml lambda, not in the neighbouring mailto registration. The vector and the folder must be declared inside that handler.

Tests should cover several cases. Exporting onto a group file fails and leaves it unchanged. The same holds through a symlink or hard link. A group file named like the XSL or DTD in the target folder is protected. An output equal to the shipped style sheet is refused. An ordinary export into a fresh folder still succeeds and still gets both companion files.